Some callers need to move a star system's bodies forward in time without also stepping the asteroid belt's regrowth. Today the only way to advance the system always steps the belt when asteroids are waiting to respawn. I want a way to advance just the orbits while the existing full advance keeps behaving exactly as before.

Right now advanceState reports the span to the stations once, then sets regrowing from asteroids->hasRespawnTimers() and walks the span in chunks of at most MAX_ADVANCE_STEP, moving bodies each step and stepping the belt when regrowing is true. Nothing lets a caller skip the belt, so anyone who only wants orbital positions also pays for, and changes, asteroid regrowth state.

I'll move the loop into a private advance(seconds, withBelt) and make advanceState and a new advanceOrbits thin wrappers that pass true and false. Copying the loop would let the two paths drift apart, so one body with a flag is better. Folding withBelt into regrowing means respawn timers are never queried or stepped on the orbit-only path, while chunking, the early return and the station report stay the same for both. The header needs the new declarations. A test should check that advanceOrbits leaves respawn timers untouched but moves bodies the same way advanceState does over a span longer than one step.